The dictionary store asks every caller for a platform services object. It uses that object only to run pending messages while it catalogues the list folder. It also writes the "Please wait" caption straight onto a UI label. Its catalogue and active text are public fields that anyone can overwrite. Tests and tools that only want to read the bundled lists still have to build memory services for nothing. The store should need only a random source, a folder and an optional way to hear how many files are left. Its lists and text should be readable but not assignable.

Right now tDictionary takes a platform::Services and a platform::Random, plus a folder, a platform::Label pointer and a load count. For each listed file the constructor sets the label's Caption to "Please wait - " followed by the number of files left. It then calls services_.processMessages() and appends to the public vectors ListPaths, ListNames and ListTexts. LoadList writes LastLoaded, LoadProblem and ActiveText, which are also public. In the bundled-list test, the linesOf helper and the first test build a platform::MemoryServices only to pass it in. The second test does the same, and also empties the store between lists by calling ActiveText.clear() directly.

The coupling to UI types has no reason to live in a word-list store. Who paints a caption, and when messages run, is the caller's business. So I am replacing the Label pointer with a Progress callback that receives the count of files left, n - i for each file. The services parameter goes away entirely, and a caller that wants repainting can do it inside the callback. I choose a callback over keeping Services and dropping only the Label because the store's only use of services was that per-file message pump, tied to the caption.

The state becomes private members: listPaths_, listNames_, listTexts_, activeText_, lastLoaded_ and loadProblem_. Reads go through ListNames(), ListPaths(), ListTexts() and ActiveText(). The test's clear() needs a replacement, because LoadList appends to the active text when it is non-empty and moves the list's text in when it is empty. So I am adding ClearActiveText(), which assigns a fresh empty string so the old buffer's memory is released too. The fuzzer used to assign ActiveText on a store it built over a missing temp folder. It gets FromText, which builds a store straight from text with no disk access. That needs a constructor taking just the random source, and I should check that one exists privately or add it.

Edge cases: with a null callback the constructor must simply skip reporting. An empty or missing folder still yields an empty catalogue, and no callback calls happen because the loop never runs. The callback fires before each file's entry is appended and before any load of that file, so the counts arrive in the order 4, 3, 2, 1 for four files. Every other caller that passes services or a label, probably the UI form that owns the "lDict" label, needs to move to the new signature. The UI can set the caption and process messages inside its lambda, which keeps the visible behaviour.

In the bundled-list test I am dropping the services objects and switching to the accessor calls and ClearActiveText(). The store tests should pin down a few things: the callback receives the counts 4, 3, 2, 1 for four files, in order; the catalogue names and paths are unchanged; ActiveText() stays empty when the load count is 0; and a missing folder gives an empty ListNames().